Several file readers carry their own copies of the same small text helpers. Each has a trim-both-ends view, a trim-right view, and a loop that finds where a line ends at the first CR or LF. The string utilities already have equivalents, but they are file-local and so can't be shared, and the ASCII-prefix scan is private too. I want one shared, allocation-free implementation of these that every line-by-line reader uses. Behaviour must stay exactly as it is today, bytes at or below 0x20 still count as whitespace, and the duplicates should go away.

In the string utilities, trim, trim_left and trim_right all go through a static is_trim_char (byte value at or below 0x20), and a static trimmed_view exists only to back trim. ascii_prefix is static, and is_ascii wraps it out of line. Meanwhile the Tucson reader and the format detector each define their own TrimmedView and TrimmedRight or an inline right-trim loop. They also repeat the memchr dance for LF, then CR before it. Those copies drift only in naming, and the per-line calls are hot, so they want to be inline.

I'll move the view helpers into the header as inline functions: trimmed_right_view, trimmed_view built on it, and line_end. line_end finds the first LF from start and then the first CR before that position, falling back to the text's end. In the .cc, trim keeps using trimmed_view, and trim_right becomes a copy of trimmed_right_view. trim_left has no view counterpart, so it inlines the same 0x20 test and is_trim_char goes. ascii_prefix loses static and gets declared, and is_ascii becomes an inline in the header. The header now needs <cstring> for memchr. The readers switch to the shared names. The detector keeps its own CRLF skip after line_end, and the Tucson reader keeps its plain end+1 step, since that difference is deliberate.

Edge cases are empty input, text with no terminator, a lone CR, and text that is all control bytes. A test should check that trim, trim_left and trim_right give the same results as before on those cases. It should also check that line_end stops at a CR that comes before an LF, and that is_ascii is unchanged for strings whose lengths are and aren't multiples of eight.